When device init fails because no board could be used, the user gets one generic failure and cannot tell why. Several causes look the same: no HID interface carries the board's vendor and product ids, boards were found but none matched the identity given to kvengine, or a matching interface was there but its handles would not open. On Linux the last case is usually missing access to the device node. Discovery should record enough about what it met that the init error can name the actual cause, including the system's own reason when an open fails.

Today `ExamineInterface` drops candidates without a trace. If the attributes lack the wanted ids, it closes the step handles and passes over. If `CreateFileW` for the write handle fails, or `OpenReadHandle` fails after it, it closes the handles and passes over. If the identity read does not match `m_identityFilter`, it clears the identity, resets `m_state`, and passes over. When the search ends empty, the caller cannot distinguish these cases.

I'll keep a small record on `CHidDevice`, reset with the other per-search fields in `Discover`. It counts the interfaces that carry the ids, how many of those the filter turned down, and how many would not open. It also keeps the last open error code and its text. Discovery itself never reads this record, so the search order and results do not change. I prefer this to giving `Discover` a richer return value, because that would touch every step's control flow just to serve a message. `CEngineManager::Initialise` can then read the counts when `StartUp` comes back short and choose between not opened, filtered out, or no interface. Opened-but-failed wins over filtered-out because it is the more actionable cause.

The error code has to be captured straight after the open call that failed: right after `CreateFileW`, and again after `OpenReadHandle` when the write handle opened. `CloseStepHandles` and later calls may overwrite the last error. The text has to be formatted at the same moment rather than later. The Linux `FormatMessageA` prefers the thread-local errno behind the current last error, and that link is cleared by the next `SetLastError`. A saved code formatted later would probably fall back to a coarser errno, or to nothing.

Formatting has edge cases. `FormatMessageA` can return 0, or a length that does not fit the buffer. I treat both as no text and fall back to "error" plus the number. System texts end in CR/LF, spaces or a period, and the init message adds its own period, so I trim those characters. `snprintf` returns the length it wanted, not what it wrote, so the terminating NUL index is clamped to the buffer size minus one. Because `InitFailureMessage` checks `ERROR_ACCESS_DENIED` to add the udev hint, the code must be kept alongside the text.

Supporting changes: the header needs the struct and the helper declaration. The Linux platform layer and the fake need `FormatMessageA` and its flags. The constructor should value-initialise the record. Tests should check the following. A denied open yields one not-opened count and the fake's "reason N" with the trailing ".\r\n" trimmed. A filter mismatch counts as turned down. Interfaces with other ids count toward nothing. A second discovery starts from zero. A text that does not fit falls back to the numeric form.